Operators can only exist or be deleted. A departed operator cannot be switched off while still being named in the log. There is no way to make someone change their password at the next login. Repeated failed logins under a user name are not tracked in a way every workstation sees, so refusing further attempts for a while cannot be done consistently. The schema needs to hold all three.

Today buildTables gives Operators eleven columns, ending with q77. The password lives in q76, which is meant to hold an Argon2id hash. The table list ends with VersiaBaza. I add two integer flags to the end of Operators. q151 marks an operator as deactivated. I keep the row rather than deleting it, because the log refers to operators and those references must stay valid. q152 forces a password change at the next login. Appending at the end keeps existing positions intact, such as q25 at index 5, which the schema test checks.

For failed logins I add a new table, NeuspeshniVhodove, keyed by user name (q75). It holds a count of consecutive failures (q153) and the date until which logins are refused (q154). A per-workstation or in-memory counter would let someone simply move to another machine, so the state has to live in the shared database. The table goes last so the existing order is unchanged. The schema test must pin that order, including the new table in the final place, and the Operators column count of 13. SchemaVersion and the upgrade path for existing databases probably need a look as well.